The map editor cannot take layers from a PostgreSQL/PostGIS database. Users want to open a database table as a map layer and copy an existing layer into a new table. The dialogs for this live outside the map window, so the window needs a way to reach them without depending on that code directly.

The map window already reaches its dialogs through the process-wide CMapDialogHooks table. Each dialog is a std::function, for example imageRegistration, which returns INT_PTR and leaves the object alone on IDCANCEL. The document class calls these hooks rather than the dialog code itself. I want the same for databases. One hook, addDatabaseLayer, takes the CMapModel and a parent CWnd and returns IDOK when a table became the top layer. The other, exportLayerToDatabase, also takes the CMapLayer to copy and returns IDOK when a new table was written. Passing the model, not a layer, to the add hook fits, because the hook creates the layer itself. Afterwards CMUIDoc shows the new layer the way a file load does, via GetLastLayer.

The header only needs a forward declaration of CMapModel beside the existing ones. Callers have to handle an empty hook. OnAddDatabaseLayer should then do nothing, and the export menu item should be disabled when no hook is installed or no layer is active. The startup code probably still has to assign both hooks, and that needs a look. Tests should cover the empty hook, the IDOK path that adds a layer and starts table watching, and a cancel that leaves the model unchanged.